On a small screen the main window can be as narrow as 980 pixels. At that width the player bar squeezes the signal-path capsule, and its text is cut off with an ellipsis. "FLAC · 16-bit · 44.1 kHz → 48 kHz" ends up showing something the listener can't read, which is worst when the file is being resampled. At the bar's least width, the capsule should show a short form of the path that is still complete, such as "FLAC 44.1→48 kHz". The full text should stay in the tool tip, and the full text should return whenever the bar has room.

The bar currently sizes the capsule's slot from a common path played at its own rate, "FLAC · 24-bit · 44.1 kHz". The slider's least width is 200. When a file is resampled the path grows an arrow and a second rate, so at the smallest window the text no longer fits and gets elided. The narrow-window tests around the player bar now let the panel give way, down to its least width. The bar itself also has to yield. I'll lower the progress slider's least width to 150 and give the title block a least width of 120. The capsule's slot should then keep room for a short resampled path, "FLAC 44.1→48 kHz", at the capsule's least scale.

For the short form I'll drop the bit depth and tighten the rates, rather than let the elision cut wherever the width runs out. An elided "FLAC · 16-bit · 44.1…" loses exactly the part that matters, the output rate. Shortening by rule gives the format and both rates, and the full text lives on in the tool tip. The cases I need to check are "MP3 320 kbps · 44.1 kHz" and "FLAC 44.1 kHz / 16-bit" before anything plays. The first keeps "MP3 320 kbps" and the second keeps "FLAC 44.1 kHz". Resampled playback gives "FLAC 44.1→48 kHz". I'll probably also need a shownText accessor on CapsuleLabel so tests can tell the shown text from text().

The test sets each quality on a queue of one and plays the entry where it needs a conversion. It then resizes the bar to its minimumSizeHint width. There it checks that text() is the whole path, shownText() is the short form, isTruncated() is false, and the tool tip contains the whole text. After widening to 1360 it checks that shownText() is whole again. The resampled case at least width gets a picture for review.